The start-up code accepts an asset root and loads the scene images and menu icons from it. Two pictures ignore it. The self-driving car's track mask and the elevator cabin panel's plate are still read from the default folder beside the executable. A caller such as a test or a relocated install that points the app at another root therefore gets a mix of pictures from two places, and the mismatch goes unnoticed whenever the default folder happens to hold a complete set. Every picture a simulation shows or reads should come from the root it was started with.

At present `runSimulation` passes `environment.assetRoot` to `SceneImages::load`, but `createModelAsync(*block)` is called with no root. The car model builds its track mask through `loadImageMask`, and that function's `root` parameter defaults to `assetRoot()`. The shell likewise asks `module.createFixedPanel(m_panel)` for the elevator's cabin panel. `ElevatorCabinPanel` is constructed with `root = assetRoot()` by default, so its plate picture also comes from the default location. Nothing is broken when the given root and the default one agree, which is why this slipped through.

The cause is the default arguments. Because `loadImageMask`, `SceneImages::load` and the cabin panel constructor all fall back silently to the global root, any call site that forgets to pass one still compiles and still works in the common case. I am dropping those defaults so the compiler finds every caller. The root is then threaded explicitly through the path: `createModelAsync` gains a `QString assetRoot`, `createFixedPanel` gains a `const QString& assetRoot`, and `SimShell` takes the root and hands it to the module when building the fixed panel. In `runSimulation` the `LocalizedApp` lambda has to capture the root by value, because it runs later. A global override or a setter on the panel would be the lighter alternative, but it repeats the same hidden coupling, and explicit parameters match how `SceneImages::load` already works.

Every override of `createModelAsync` and `createFixedPanel` has to change signature. Any other constructor of `SimShell` or `ElevatorCabinPanel` also needs updating, which probably includes existing tests that build them directly. I still need to check those after removing the defaults.

The test must show that the given root wins even when the folder beside the executable holds a full set. That is the case where the bug hides. So I copy the shipped `assets` tree from `applicationDirPath()` into a temporary directory, keeping relative paths, and point `environment.assetRoot` there. Then I replace only the pictures under test with distinguishable ones.

For the car, I overwrite `SelfDrivingAssets::trackMask` with an all-black image of the same size, read through `QImageReader`. After running "self_driving", every byte of `SelfDrivingModel::mask().bytes` must be zero, since a pixel is set only where red is non-zero. For the elevator, I replace `ElevatorCabinPanel::plateAsset` with a 40 by 40 magenta square. I then grab the plate widget, reached through `display()->parentWidget()`, and check a corner pixel at (4, 4), clear of the display and buttons, for magenta.

Edge cases I need to watch in the test setup: each copy needs its parent directories created first, and I remove each file before saving the replacement so the write cannot silently fail. The plate image's size differs from the real plate, which is acceptable as long as the panel scales it over the whole plate. The corner check depends on that, and I should confirm it holds. The car window has to be closed before the elevator run so the two starts don't overlap.